Dragging over the map area moves the view in cases where it should stay put. Today every drag pans something unless the NEAREST page is open. That includes a chart while the airport is drawn over the map, and the airport diagram while it follows the map. The moving map should pan on a drag whether or not an airport is drawn over it. The airport diagram should move only when it is not following the map. A chart should move only without the airport overlay and without a following airport view. The NEAREST page should keep everything still. Unwanted panning pulls the view off what the pilot set it to show.

In `MapAreaMouse`, the `ZoneDrag` case first hands the drag to `DragManualPosition` when `ManualPositionMode` is set. Otherwise the only guard is `!IsNearestPageOpen()` before it calls `HandleMouseDrag(x, y, ZoneDrag)`. So the drag goes through for a chart with `Settings.AirportOverlay` on, and for the airport diagram while `AirportDiagramView.panning` says it follows the map. Those views then shift when the user expected nothing to happen. The dispatcher never asks which view is actually under the pointer, or whether that view may be moved at all.

I plan to keep the fix in the zone dispatcher, as a small predicate that replaces the NEAREST-only check. Loading these rules into `HandleMouseDrag` itself is the other option the code suggests. But that function also handles the press (`ZoneLeftClick`), and the new tests call it that way to set up the anchor. Gating it there would mix press and drag rules. The predicate splits into two cases. The first is the moving map, meaning no chart and not the airport diagram (`NavAirport` without `AirportOverlay`). The moving map pans unless the NEAREST page is open. The airport being drawn over it as an overlay must not stop the pan. The second case, a chart or the diagram, uses an "ignored" rule. A drag is ignored when the diagram follows the map and no nearest list is up. It is also ignored with no chart, no nearest list and no airport selected, with the airport overlay on, or with the NEAREST page open.

The edge cases are in how these terms combine. A nearest list being shown overrides the following view, so a drag can still move things while the list is up. A chart with the overlay on stays still even though it is not the moving map. The NEAREST page stops everything, charts included.

No other caller needs to change for this. The manual-position branch keeps its priority. The map-area wheel events in the same switch do not depend on this rule.

The new tests form a fixture derived from `ClickZonesTest`. It resets the map pan, clears `ManualPositionMode`, and sets a known airport view centre and scale. A helper presses at (300, 200) through `HandleMouseDrag`, clears `lastX`/`lastY`, and sends a `ZoneDrag` at (330, 230) through `MapAreaMouse`. It reports a move if `MapPanOffset.x` or the airport view's latitude or longitude changed. The tests check four things. The moving map pans with `MapPanning` at 1, both bare and with `NavAirport` set. The diagram stays still while following and moves with `MapPanning` at 0 once it does not follow. A chart stays still with the overlay on and with a following view, and moves otherwise without setting `MapPanning`. The NEAREST page freezes both the map and a chart. The test file probably needs the screen-buttons header for `ToggleNearestPage` and `IsNearestPageOpen`. TearDown closes that page if it is still open and restores `NavAirport` and the overlay, so that later tests start from the usual state.